The deadline a run is given only starts to count once the settings have been read. If the program's folder sits on a share that hangs, or reading the settings or the host's log stalls, the check never answers within its time limit and the monitor gets nothing. The limit should bound the whole run from the start, and a late answer should say that it was still reading the settings. Also, in list mode an early failure line should show the same UNKNOWN state that the exit code reports.

Today `Run` computes `deadline` at the top. It only constructs the `RunLimit` watchdog, together with `progress`, `verbose` and `late`, after `LoadCheckSettings` has returned and the known-log check has passed. Everything before that point runs with no bound. That covers reading the settings from `platform::ProgramFolder()` and looking at the host's log. On a slow or dead share this can block forever, and the monitoring side sees a plugin that never answers instead of a late line with the `cannotCheck` state.

The direct fix is to build the `RunLimit` first, right after `deadline`, so its timer covers settings loading too. Its late-line lambda builds the stage from `StageText(progress)`. Before any listing has begun, that would describe a listing stage that has not started. So I keep a flag that is set once the settings are known to be usable, and until then the stage reads "reading the settings file". The watchdog probably calls the lambda from another thread, so the flag is a `std::atomic<bool>`. I set it after the known-log check rather than right after `LoadCheckSettings`, because that check is still part of getting ready and can stall on the same share.

Once the limit exists from the start, the early `say` path can no longer write to the console on its own. If it did, a failure line could race with, or follow, the watchdog's late line. So `say` now hands its line to `limit.Finish`, putting it on the check side or the list side just as the listing failures already do. How `Finish` and a firing timer settle which one wins still needs a look, but routing everything through it is the only way that arbitration can apply. This also fixes a small mismatch. For list, `say` used to print the line with the check state while returning UNKNOWN. Now both the line and the exit code use the same `shown` state.

The two listing-failure branches now repeat exactly what `say` does: pick the state, build the `FailureLine`, call `Finish`, return. I fold them into `say`. Because `say` maps any state to UNKNOWN for list, the list exit code is the same as the old `kUnknownExit` return. The check state from `StateOfFailure` still passes through unchanged. Moving things around leaves the per-reply timeout calculation where it is, after the settings. It needs `settings.timeoutSeconds` and is still capped by what is left of the deadline.

A few cases need care. `verbose` has to exist before the limit, because the limit's flush callback uses it, and it must be declared first so it outlives the watchdog. A settings failure that arrives just as the deadline passes should produce one line, not two. A stall inside the known-log look must report the settings stage, not a listing stage. The successful list path still ends in `limit.Finish` with the formatted rows.

Tests should pin several things down. A run whose settings read blocks past the deadline must end with the late line naming the settings stage, and its exit code must be `late`: `cannotCheck` for check and UNKNOWN for list. A run that blocks during listing must still name the listing stage. An unusable settings file in list mode must print an UNKNOWN failure line on the error stream and exit 3. In check mode, the same file must print one line on standard output with the chosen state.